The receive transfer keeps a hand-maintained copy of everything its window shows. Every state change has to remember to write the right fields and then call `Changed()`. Forgetting a field, or setting it in one path and not another, leaves the window showing something the transfer is not doing.

What I want is for the window's contents to follow from what the transfer knows (its state, request, outcome and progress figures), so they cannot drift out of step. The receive tests should keep checking the same labels, texts, flags and focus, read from the transfer as it is now.

Today `ReceiveTransfer` owns an `m_view` that it fills piece by piece. The constructor writes the caption, host, nick name, name label, counts, size, description, open button text and status text. `Present` sets the focus to Accept. `AskResume` sets the panel, disables Accept, moves focus to Resume and picks a resume note. `OnDataHeader` writes the transferred amount, the operation text, the cipher, the compression text and hint, and the progress bounds. `OnDecompressionStarted` clears `abortEnabled` and changes the operation. `Present`, `AskResume` and `OnDataHeader` each end in `Changed()`. The same facts are also pushed into the download list row, sometimes by reading them back out of `m_view`. The row's nick name, dir and file counts, size and status all come from the view struct.

The root problem is that the view is a second copy of the state, updated by hand. The fix is to stop storing it. The transfer keeps only what cannot be recomputed: the cipher text captured at the data header, and a `ReceiveProgress` snapshot in `m_figures`. `m_figures` holds the start and stream size when receiving begins, and 0 and the total size when decompression begins. Everything else (panel, focus, enabled flags, label texts, resume note, compression text) follows from `state()`, `m_request`, `m_outcome`, `m_isFile`, `m_receivedRaw` and `m_targetPath`. The row cells read the request directly, and a new `nickName()` accessor gives the printable nick. I considered keeping `m_view` and only centralising its writes in one refresh function. That would still leave a cached copy that could go stale between refreshes, and the tests would still be reading a stored struct rather than what the state implies.

Several other things change with this. `Fail` no longer takes box title and text; the box has to follow from the reason. This matters because the short-data-header test still expects exactly one box reading "Connection Error" / "Socket Error", so `NoDataHeader` and `DataMismatch` must map to that pair. Disk-side failures must keep producing a box that echoes the status line. The `scatter` signal and its `UM_RECV_SCATTER` hand-over go away, and `bringToFront` becomes `presented`. Whatever listens to those signals still needs a look. `stats/progressstep.h` is no longer included here.

The tests currently call `transfer->view()` everywhere. I'll give the fixtures a `View(const ReceiveTransfer&)` helper that derives the view, probably by calling whatever production code the window uses. Every check then goes through that helper, in the raw and archive receive tests, the fixture tests, and the resume and auto-receive tests. The assertions themselves stay the same. Each call builds a fresh view, which is what we want: a check after `ProgressTick` must see the figures as they are at that moment.

A few edge cases need care. After `Abort` in the data phase, the derived view must still show the Interruption panel, the "You have aborted this download" text, the aborted pictures, and `abortEnabled` false. During decompression, abort must come out disabled purely because of the state. On a cut mid-stream, focus must be SaveForLaterResume. Before any header arrives, `m_figures` is probably empty (the fields it sets suggest an optional or reset value), so speed and amounts must not read garbage. The first tick with no whole second elapsed must still show "N/A".

The tests should pin down three things. First, every text they already assert: "Disabled" for raw, "% Efficiency" for archives, the "Kb / Kb" amounts, speed, time left, and the progress position. Second, that the status text equals `ReceiveStatusTexts::Of(outcome())` in every failure path. Third, that the resume question disables Accept and focuses Resume, and that the auto-receive caption still begins "New File Auto-Receive from ".